Source-line debugging does not follow the program back to life. When Back Step is used after the program has ended (at its final RET, or after End Program), the program runs again, but the pages stay editable and show no current line. An editor page that cannot be opened is also reported again at every stop. Gutter marks on pages that belong to no source of the debugged program stay visible even though they are in no breakpoint table. The source debugging should resume with the program, and refusals should be said once per session.

Today `SourceDebug::Started()` runs only from `CoreBinding::StartDebugging` after the execution control starts. `Ended()` runs when Start is re-enabled. When Back Step from the end makes the program live again, nothing calls `Started` again, so the current-line mark and read-only state never come back. I plan to have CoreBinding start source debugging from the session notification instead, and to let `Started` take a `resumed` flag. A resume continues the same session, while a fresh start begins a new one. The flag matters because I also want `PageOfSource` to remember paths the editor refused, in a set of strings that is cleared only on a fresh start. That way an unopenable file is reported once per debugging session and not at every stop, and a Back Step resume does not reset it.

Gutter marks on a page that is not a source of the current program belong to no table, so `BreakpointsChanged` should clear break marks on those pages first. A `ClearNote` helper lets the binding drop the last command's status note. The test should cover Back Step after both Go-to-end and End Program. The source should become active again and the page read-only, with the current line restored (5 after Go, 3 after tracing into SUB), and further stepping should move the mark as usual. An edited page should have no lines when the program comes back.